User-facing texts in the subtitle code are assembled inline wherever they are raised. Examples are read warnings ("line N: ..."), the negative-time clamp warning, and the unknown-style prompt with its "Warning" caption. Each call site builds its own wording, so the messages cannot be reviewed or translated in one place. All of them should come from one shared source.

Today CSimpleTextSubtitle::WarnAtLine formats "line %d: %s" with QString::asprintf. ClampedReadTime builds "line %d: negative time clamped to 0" inline and compares it with the last warning so that repeats collapse. ReplaceUnknownStyles composes the "Unknown style found ... changed to \"Default\"" text and passes the literal caption "Warning" to AskOkCancel. The overlap, PGS and picture-line code has the same habit, and so does the read-warning summary's "... and N more". I am moving all of these into a platform MessageTexts header with one function per message. These are ReadWarningText, NegativeTimeWarning, WarningCaption and UnknownStyleQuestion for this file, plus their counterparts for the others. That way the wording lives in one reviewable, translatable spot instead of being spread across format strings.

Keeping messages as whole functions rather than shared fragments matters. Translations need the full sentence, which is why the other files replace joins like " and " with a dedicated function. One edge case is the duplicate check in ClampedReadTime. It depends on NegativeTimeWarning returning the same text each time for the same line, so it must stay a pure function of its argument. WarnAtLine receives raw char text, which I convert with QString::fromUtf8. Tests should check that a repeated negative time at one line yields a single warning, and that an unknown style still ends up as DefaultStyleName. They should also check that pressing Cancel suppresses further prompts.